Clearing old report run folders and removing a run's own folder currently work by path: ownership is checked, the lock is taken and files are deleted by looking the names up again each time. If a folder's name, or a name inside it, is replaced by a link in the meantime, the removal follows that link and acts on whatever it points to. The clean-up and the removal should only ever touch the folder that was checked, remove links rather than follow them, and leave a name alone once it no longer names that folder.

Today `ReportRunFolder` keeps a path and a `RunLock` built from a path. The start-up clean-up reads each candidate's owner, takes its ".lock" and removes it, looking the name up afresh at each step. `RemoveRunFolderTree` works through std::filesystem with error codes and treats a vanished entry as no error. Any step can land on something other than what the previous step checked, because nothing ties the steps to one folder.

Checking with lstat first does not fix this, since the name can still change between the check and the action. So I open the parent and each run folder once and do everything through those descriptors. I read the owner with fstat, take the lock with the *at calls, and list and delete entries with fstatat, unlinkat and a no-follow directory open. The class then holds descriptors for the parent and the folder plus the folder's name in the parent. `RunLock` also needs a variant that works in an open folder, and the file helpers need a descriptor wrapper, a no-follow folder open, and an entry lister. The stop-handling state should hold the open folder, not a path. The folder's own name is removed only while it still names the opened folder. A link inside is unlinked itself, and an entry that vanishes or changes kind triggers another pass. Making a new folder by name probably needs a bounded retry when another run takes the drawn name.

To test this, I add a hook that runs after the clean-up has opened a folder and found it to be this user's, but before it takes the lock. A test can swap the name for a link at that point and check that the link's target stays untouched and only the checked folder goes.